The source files are formatted by hand and inconsistently. Trailing comments in the resource enum are pushed out to one fixed far column, include lists are partly out of order, long lines run past a sensible width, and constructor initializers and wrapped expressions follow no single rule. This makes diffs noisy and the files tiring to review and maintain. I want the code brought into one consistent, tool-enforceable layout, with whitespace and line breaks the only things that change: no enumerator, comment wording, string or behaviour should differ afterwards.

The TRes enum is the list of every user-visible string resource, and many enumerators have trailing comments that carry real information: the function key (F1 to F12, ESC), the search type code, the position in the options page's document type list, the fee index or the document kind code. Right now all of those comments are padded to one column far to the right, sized to fit the longest names like ActBuildVnosnaGoljamaForm. Short names such as PageSuma or UsersUser end up with long runs of spaces, and adding or renaming anything forces manual realignment.

The need is consistency with the rest of the reformatting, not a fix to behaviour. The sibling files get the same treatment: includes sorted alphabetically, long aggregate initializers and calls rewrapped to fit the line width, constructor initializer lists broken onto their own lines, binary operators moved to the start of continuation lines, and single-space trailing comments after statements. For this enum the rule I am applying is the formatter's: a trailing comment sits one space after the code, and consecutive commented lines are aligned only among themselves. So the MainCaption through ActBuildVnosnaGoljamaForm run lines up just after the longest name in that run, the ActEditForm run aligns to ActChooseRecipient, the Header run to HeaderRazpiska, and the Taksi and DocKind run together to DocKindAdvancePayment. Lone commented lines like LoginCancel, ChooseColBank or SearchDelete get a single space.

I am choosing to let the formatter's alignment decide rather than keep a hand-picked global column, because a global column cannot be enforced automatically and would be undone the next time anyone runs the tool. Dropping alignment entirely would also be possible, but the aligned runs of codes (type 1 to 6, fee 1 to 3, kinds 1 to 6 and 9) read much better as columns, so local alignment is the better compromise.

The edge cases are about meaning surviving the whitespace change. The AgentsEdit, AgentsSave and AgentsCancel comments form one sentence split across three lines; they stay in one aligned run, so the sentence still reads top to bottom. Blank lines and full-line section comments split the runs, which is what I want. Most importantly, the order of the enumerators must not move at all: the header comments state that the options page list takes items 1 to 6 in this order, and other code probably depends on the enum's layout in the same way. No comment text may be reworded either, since the codes in them document contracts elsewhere.

The other files have to change in the same pass so the whole tree reaches one formatted state at once: the main window's DocumentEntries table and TUpdatingScope, the search dialog's TypeNames array, window flags and column list, and the resource test's expected-strings table where long Bulgarian strings now wrap onto a second line. The include reorder in the main window is probably harmless, but I still need to check that no header there relies on being included after another.

For testing, the existing resource test that pairs each TRes value with its name and expected string should pass unchanged, which pins down that no enumerator or string moved. Beyond that, the useful check is that rerunning the formatter over the tree leaves nothing further to change, so the layout stays stable, plus a normal build and run of the suite to confirm the reordered includes and rewrapped initializers compile identically.